The base and util headers have been moved out of their flat top-level folders into subfolders: base/handles, base/results, base/connection, util/memory, util/files, util/containers, util/os and util/charsets. Source files still include the old flat paths, so they no longer build. Every include needs to point at the new locations so the project compiles again.

This file implements the change log and applies it at commit. It still includes base_error_list.h and base_messages.h straight under base/. It also includes ram.h, shared_file.h and tree.h straight under util/. Those headers now live in subfolders: the error list and messages under base/handles, ram under util/memory, shared_file under util/files, and tree under util/containers. byte_order.h and resource.h stay directly under util/, as the sibling sources also show for byte_order.h.

I am only repointing paths, with no forwarding headers at the old locations. Stub headers would hide the move and let stale paths pile up. The same edit goes into every source that includes these headers, including flat_file_desc, the statement, keyset, DML, optimizer and the test helpers. I still need to search the whole tree for any leftover old paths. A full clean build is the check: any stale include fails to compile, and include ordering has no effect on behaviour.